Tests and benchmarks each open the ancillary, canon-word and dictionary databases on their own, by passing a raw file constant together with a folder to the Database constructor. Each call site has to know which file name goes with which database. These call sites should open the right database by saying which one they want, and the knowledge of file names should sit in one place.

In the table model test, a `Database` is built directly from `kAncillaryFile` and `QDir::current()` in three places: in `addSavedWords` and in two tests that clear `SavedWord` before `model.refresh()`. The benchmarks do the same thing with `kCanonWordFile`, and the search test's `explainPlan` does it with `kDictionaryFile`. That search test already takes a `DataFiles` in `loadedRows`, so the project has a type that stands for a folder of data files. It makes more sense to ask that type for each named database than to keep repeating the constant plus folder at every call site. For these files I also need to include "storage/DataFiles.h" where it is missing.

I will write `DataFiles(QDir::current()).ancillary()`. This only works if `Database` can be returned by value, so it must be movable or copyable, and I still need to check that in `Database` and `DataFiles`. The const locals stay const, and the folder stays the current directory that `SetUp` changes into. The tests' behaviour should be exactly what it is today. Rows inserted through `ancillary()` must show up in the model, and deleting them must empty it after refresh. So the existing assertions are the check, and no new test is needed.